Reading and saving output files reports failure differently from the rest of the application. Each call returns a plain true or false, fills in a message through an out-parameter, and leaves every caller to supply its own "Open Output" or "Save Output" caption when it warns. The open path then has to pack a document and an error string into one result. I want these two file operations to report failures as the same kind of refusal the rest of the code uses, carrying their caption with them. The message wording users see must stay exactly the same.

Today readOutputFile takes the path, an out QString for the text and an out QString for the error, and returns a bool. writeOutputFile works the same way for its error. Each failure branch builds the full sentence itself, so "The file %1 could not be read: %2." appears twice and "The output could not be saved to %1: %2." four times. The callers then attach a caption as a literal. openLog keeps an OpenedLog with a document pointer and an error string, frmOpenOutput tests for a null document, and frmSaveOutput keeps a bool next to a QString. None of the callers can tell a file fault from, say, running out of memory, except by the text.

I'll make readOutputFile return an Outcome<QString> and writeOutputFile return a Status. Each failure becomes a Refusal with Reason::Fault and the matching dialog caption. In an anonymous namespace I'll add notRead and notSaved helpers, so each sentence template lives in one place and each branch passes only its "why". I keep both the template and the "why" words ("it is a directory", "the file is read-only", the errorString) so the visible text does not change. The two captions become shared constants in the header, so the dialogs use the same titles the refusals carry.

One ordering detail needs care. When the write or flush fails, I must read file.errorString() before cancelWriting(), because cancelling may reset the error state. So I capture it in a local and only then cancel and return. The commit failure can still read errorString directly. The comment about short texts staying in QSaveFile's buffer and the flush check that prevents an empty replacement stay as they are.

The callers change with this. openLog returns either the refusal or the built document, and its bad_alloc branch becomes a refusal with Reason::OutOfMemory. frmOpenOutput::openEnded and frmSaveOutput::cmdSave_Click pass the refusal straight to warn, and the other hard-coded captions switch to the constants. The timing tool's main converts the refusal's std::string message back for its own error and writes it to stderr as it is. Tests should pin down:
- the exact message text for a directory, an unopenable file and a read-only target;
- that the caption and the Fault reason are correct;
- that a successful read equals logTextFromFile of the bytes;
- that a failed save leaves an existing file's contents untouched.